When the program deliberately pauses, for example to let an instrument settle between commands, the wait should behave like the other bus waits. The event loop should keep running so timers and repaints continue. Keystrokes and other user input typed during the pause should be held and delivered to their widgets once it ends, not acted on midway. The wait should be announced to whoever observes waits, so the busy cursor and similar feedback appear. Today this pause is not handled that way.

The bus calls already go through a waiting scheme: a WaitObserver hears waitStarted and waitEnded, and the existing Waiting tests check that status after a threaded call matches that call's status. The program's own timed pause sits outside this scheme. I want a small pauser in the ui config area, probably a header named pause.h. It takes a WaitObserver pointer and a duration. It runs the event loop until the duration has passed and excludes user input events while doing so. It brackets the whole wait with exactly one waitStarted and one waitEnded.

Routing the pause through the observer, rather than having callers set the cursor themselves, keeps busy-cursor handling in one place. Excluding user input instead of blocking the thread keeps timers working without letting a keypress change state in the middle of a sequence. Queued keys have to stay in the queue, not be dropped. The pause must also last at least the requested time, even if the loop goes idle early. The test uses a real 2 ms pause. It posts an async key press to a focused QLineEdit and schedules a zero-delay timer. Then it checks four things: the elapsed time is at least 2 ms, the timer fired, the box is still empty, and each observer count is one. After a plain processEvents the box should read "a".